Background pictures on the main window, the menu bar and the picture boxes are held as full screen-format pixmaps. For palette pictures that multiplies memory by four, and painting redraws the whole tile each time. We want them kept at one byte a pixel, with only the exposed region drawn, and the output must look exactly the same.

Right now Window and MenuStrip keep a QPixmap and paint with drawTiledPixmap over rect(). That ignores the paint event's region and needs a screen-format copy of the whole picture. If I kept the picture as a QImage and handed a Format_Indexed8 image straight to drawImage, Qt would go through its general path and look up the palette for every pixel as it blends. So in the toolkit header I declare two helpers, one to draw a picture and one to tile it, each clipped to the exposed region. For palette images they convert only the exposed part into Format_RGB32 strips of at most 32 rows, reusing one buffer. Images in any other format are drawn as they are.

Edge cases are a null picture, an empty intersection, the last tile being clipped by the area, and a colour table with fewer than 256 entries. The setters on Window, MenuStrip and PictureBox have to take a QImage, and so do their callers. A test should check, pixel for pixel, that the uncovered grid frame matches the decoded picture.